The rigging plan's building and export code still talks to the user directly. When the plan is built, the calculation is told to show its messages itself. When the spreadsheet is exported, an overwrite question pops up and a save error opens a message box. This logic should run without any UI, so it can be reused and tested. The caller decides how to ask the user and how to report failures, and the plan keeps reporting its own messages.

Today ErstelleRiggingplan calls Rechne(p, frisch, true) for each variant. It then copies frisch.meldungen and frisch.fehler into the plan row, so the plan already carries the messages. Letting the calculation announce them as well is probably redundant, so I drop the flag and use the plain Rechne(p, frisch) form. RiggingpunkteExportieren asks dialoge().FrageJaNein when the file exists. It also wraps the fill-and-save in a try that catches Fehler, shows it through dialoge().Meldung and returns false. Both are UI concerns buried in core code, and the include of u_dialoge.h is the only reason this file depends on the platform dialog layer.

I follow the same pattern as the truss export. A Rueckfrage callback answers the overwrite question; a false answer still returns false before anything is written. The try/catch goes away, so a Fehler from FuelleRiggingpunkte or Speichern now propagates, and every caller has to catch and report it. I still need to find those callers, probably the main window's export action, and pass a Rueckfrage that wraps the yes/no dialog. Tests should check three things. A declining callback leaves an existing file untouched and returns false. A missing file never calls the callback. A save failure throws Fehler instead of returning false silently.